The T-SQL batch splitter breaks a statement that begins with a common table expression. In "WITH x AS (SELECT ...) SELECT ...", the main SELECT after the CTE's closing parenthesis is cut off into a separate statement. The whole WITH ... SELECT should stay one statement, because splitting it produces broken SQL.

The splitter decides whether a new word starts a new statement by looking at the current statement's body. When the previous node is a comma it never splits. When the word is SELECT, EXEC or EXECUTE, it applies continuation rules for cases such as INSERT ... SELECT, UNION SELECT and CREATE VIEW ... AS SELECT. A CTE matches none of these. After "WITH x AS (...)" the previous node is a parenthesised group, not a comma or a keyword the SELECT rules recognise, so the final SELECT probably gets treated as a fresh statement. My fix is to also refuse to split when the statement's head is the word WITH and the previous node is parens. That covers "AS (...) SELECT". The multiple-CTE form "x AS (...), y AS (...)" is already held together by the comma rule.

The risk is over-joining. Inside a WITH statement, a SELECT that follows a subquery in parentheses later on would also stay attached. That seems acceptable, because such a SELECT is probably part of the same statement anyway. For the test, I'll add a batch with two CTEs, a UNION, and then a separate "SELECT 3". It should come out as exactly two Sql statements. That pins down both that the CTE stays together and that a later unrelated SELECT still splits off.